A word list whose first row is a header containing a column name the importer does not recognise is currently not accepted as a header at all. Unknown header columns should simply be ignored. A first row should count as a header only when it names both the word and the meaning column. A list whose rows carry words but no meanings should report that there are no words to import.

Today ColumnsOfHeader maps each field through ColumnFromName. An empty field becomes kIgnore, but any other unrecognised field makes the whole row "not a header". The row counts as a header as soon as one field maps to something other than kIgnore. That is backwards on both sides. One stray extra column throws away an otherwise good header. Meanwhile "word\tphonetic" is taken as a header even though it has no meaning column, which is why the test currently expects the "没有「释义」列" error. I will map every field with value_or(kIgnore) and require at least one kWord and one kMeaning before returning the columns. This probably makes that dedicated error unreachable, and I still need to check where it is raised. std::count needs <algorithm> in that file. I also need to confirm that ColumnFromName on an empty string still yields nothing, so blank fields stay kIgnore.

In the tests, I will replace the NoMeaningColumn case with plain meaningless rows, "okapi\nquagga\n". They should fail with "没有可以导入的单词：". The cancelled-import test should check pending examples through PendingExampleCount(center->Channel()) rather than a raw count on a PendingExamples table. How pending examples are stored probably needs a look.